In the options dialog, the clipboard-clear and idle-lock counts should read naturally: "1 second" and "1 minute" for one, and plural forms like "2 seconds" or "21 minutes" for other counts. Zero should still read "Never". The wording has to stay right while the user types, not only after the field is left, so the dialog never shows wrong grammar.

The two spin boxes on frm_options, txt_clipboard and txt_idle, probably carry one fixed plural suffix plus special-value text for zero. That gives "Never" at zero but "1 seconds" at one. Swapping the suffix from a valueChanged handler is the obvious fix, but I doubt it holds up while typing. Changing the suffix in the middle of an edit can move the cursor or upset the validator. Typing "15" passes through "1", so the suffix has to flip from singular back to plural between keystrokes without the text becoming unparsable. I would rather make the displayed text a function of the value: format the number with the right unit, and parse the number back out whether the text carries the singular or the plural unit. Zero keeps its "Never" text.

The test should walk through one, two, zero, one again and twenty-one. That sequence proves the form switches both ways, that zero still reads "Never", and that twenty-one is plural, since only exactly one takes the singular. Each value goes through setValue on both boxes, and the text is checked against the seconds or minutes form. Then the test gives txt_idle focus, selects all, types "15", and checks that value() is 15 and the text reads "15 minutes". That pins down parsing during live edits. Finally it clicks Command2 and settles, so the dialog is closed before the next test.